The simulator has an estimate command that answers from a machine's bonus history, one case or a file of cases. It has no way to give the value command a batch of cases. I want the value command to accept a JSON Lines file under --cases. It should use the same shape as an --history-cases line, with a required "more_games": N on each line giving how many more games to play. That lets many machines be valued in one run. Bad lines must be refused with the file and line number, naming --cases, not --history-cases.

Today CaseOf turns one parsed JSON line into a HistoryCase. It accepts only the keys games, pure_misses, stock, setting_changed and releases, and requires games and releases. It then runs CheckHistory on the result. ReadHistoryCasesText calls it for each non-blank line and turns any failure into a refusal that always names "--history-cases", with the file name and line number. A value case is the same record plus one number, the games still to play. Writing a second reader would duplicate all the parsing and checking. Instead, I give CaseOf and ReadHistoryCasesText a flag for value cases. The header gives the flag a default of false, so the existing estimate caller keeps its behaviour.

With the flag set, "more_games" becomes an allowed key and is also required. Without the flag it stays an unknown key, so estimate's --history-cases still rejects it. I read the new field only after CheckHistory passes, because the field's upper bound depends on the checked games count. The bound is 1 to kMaxGames minus games, passed through WholeAt. If games already equals kMaxGames, that range is empty. WholeAt would then report a confusing low/high, so I refuse first with a message saying no games are left after game kMaxGames. The number goes into a new more_games member of HistoryCase, which defaults to 0 so that plain history cases are unchanged.

The refusal's option name has to follow the mode: "--cases" for value cases and "--history-cases" otherwise. Both the JSON-parse failure and the invalid_argument path should use it. The value command itself, its help text and the ReadFileOf and ReadHistoryOptions helpers it needs belong with the other changes. The header comment should say what "more_games" means and give its range.

Tests should pin these cases down. A value line without more_games gives "\"more_games\" is needed" under --cases. more_games on a plain history case is refused as an unknown key. A line with games equal to kMaxGames is refused. A more_games of 0, or above kMaxGames minus games, is refused by the range check. A valid line carries its more_games and its line number through. Existing --history-cases refusals keep their option name.